The benchmark file sets up an animation the same way in four places: BM_Frame, TypicalHoldFrame, BM_ShownFrame and SuccessiveHoldFrames. Each builds an in-memory display, a time-seeded generator on a stepping clock, a phase tracker and an animation, then starts it up. Some of them also defer drawing. Two places also copy the drawn circles off the front page by hand. This repetition makes it easy for the benchmarks to drift apart in how they start. Please fold the shared setup and the circle copying into one place. The benchmarks must still measure exactly what they measure today.

Today each of the four sites builds its own MemoryDisplay, TimeSeededGenerator seeded with SteppingClock(), PhaseTracker and Animation wired to the tracker, and then calls StartUp. BM_ShownFrame and SuccessiveHoldFrames call DeferDrawing on the display first, so their pages only record what is drawn, like the window's pages. BM_Frame and TypicalHoldFrame draw for real. TypicalHoldFrame and SuccessiveHoldFrames each turn a page's Drawn() record into a FrameCircles by copying boxes and colors into vectors.

I want one struct that owns the whole set and starts it in its constructor. Construction order matters. The Animation takes the display, the generator and a pointer to the tracker. Members initialise in declaration order, so display, random and tracker must be declared before animation. Taking the tracker's address in the initializer is fine because the tracker is default-constructed earlier in the sequence, and the pointer is only stored. DeferDrawing has to run before StartUp, just as it does now, so the constructor body checks the page mode first and then starts the animation.

I'll use a two-value enum for the page mode, drawn or deferred, rather than a bool. A bare bool would be unreadable at the four call sites. I also considered a factory function returning the parts. That doesn't work well, because the animation holds references into the display and generator, so the parts can't be moved or returned. A struct that is built in place avoids that problem. Callers that used local names bind references to the members, such as animation, tracker and display, so the benchmark loop bodies stay untouched. In BM_ShownFrame the display reference is const, which is probably all the loop needs since it only reads pages. I still need to check that the loop calls nothing non-const on it.

For the circle copying, a small helper takes a const Page& and returns FrameCircles. Both hold-frame gatherers then reduce to one call each. SuccessiveHoldFrames reads the same with "push if hold" instead of "continue unless hold". Behaviour is unchanged, because only the copy and push followed the continue in that loop.

The frame counts stay as they are: 150 + 100 + 20 for the typical hold frame and 250 warm-up frames for the successive ones. Nothing about timing or pausing changes. The setup runs outside the timed loop, as it did before. The remaining differences are that the objects now live inside one struct instead of as separate locals, and that DeferDrawing now runs after the animation is constructed rather than before, which should not affect what the benchmarks measure.

To check, I'd build and run the benchmarks and compare the rect counts BM_ShownFrame reports against a run from before the change. Since the generator is seeded from the stepping clock, the counts should match exactly. I'd also confirm that TypicalHoldFrame and SuccessiveHoldFrames return the same number of circles with identical boxes and colors, which pins down both the setup order and the deferred-drawing flag.